The sample machines carry no tooling. The vertical mill and the five-axis machine have a head with a spindle nose but nothing hanging below it, and the lathe turret has no block at its working station. Without tooling, the samples cannot show or exercise the part that actually meets the workpiece. Each sample should get a simple tool holder model: a flanged holder with a collet under the spindle on both mills, and a shank-clamping block at the lathe turret's working station.

Each sample machine is a map from STL file name to a Model, built from box and cylinder calls. Both verticalMill and fiveAxis define a head whose spindle cylinder runs along axis 2 from z 100 to 250 at the origin. Below z 100 the head has nothing. The lathe ends at the turret, an 8-sided cylinder about x 250. I add one new named part per machine. On both mills the holder sits under the spindle nose at z 100 and has the same shape: a 32-radius flange from 80 to 100 and an 18-radius collet from 45 to 80. So I write it once as a small toolHolder() function returning a Model and assign it to "mill-toolholder.stl" and "five-toolholder.stl", rather than copying the cylinder chain into both places.

I make the holder its own part instead of adding it to the head model. That way whatever consumes these files can treat it as a separate body. For the lathe, a plain box from x 160 to 190, y ±20 and z 185 to 215 stands in for the block clamping the shank. A turret cylinder starting at x 250 with radius 60 should put that box at its outer face, but I still need to check which axis the cylinder's first argument selects. Any test or listing that counts or enumerates the generated files probably needs the three new names. A test should check that each new file is produced and that the holder's top touches the spindle face at z 100.